When a user types something that isn't a valid date into the date field, or a date outside the allowed range, the field refuses it with an English message ("Invalid Date", "Value out of bounds") even when the application runs in Romanian or German. The rest of the control already follows the user's language. These refusal messages should appear in the user's language too, and fall back to English when no translation is installed.

Today `ValidateDateText` assigns `errorText` from two namespace-level `QStringLiteral` constants, `kInvalidDate` and `kOutOfBounds`. They are built once at static initialisation, so even if I wrapped them in a translate call there, they would be resolved before any translator is installed and would never change when the locale switches. I'll replace them with small functions that call `QCoreApplication::translate` under the "TcxEdit" context each time the error is raised. The English source text stays exactly the same so the untranslated case is unchanged. `kCannotConvert` I'm leaving alone for now; that could be a follow-up.

The generic "Invalid input value…" fallback in the base properties' `CheckDisplayValue` and the mask edit's "The edit value is invalid" need the same treatment under the same context, so one translation catalogue covers them. The Romanian and German catalogues probably need entries for the new source strings, which I still need to check. A test should install each locale, type a non-date into a real `TcxDateEdit`, press Return, and check that the reported exception text is "Dată nevalidă", "Ungültiges Datum" or "Invalid Date", and that the date value is unchanged.